Tests that want a model with one or two non-default options have to declare a Tola400Options, set its fields and pass it in, taking three or four lines each time. Tests should be able to state such changes inline where the bench is built, so each test reads as the one setting it varies.

Today ModelBench takes a whole Tola400Options by value, with a default of {}. Every test that needs a different answer delay, revision, serial number or restart time builds a local options object first, which clutters the test. I want a second constructor that takes a callable editing a default-built Tola400Options. It delegates to the existing constructor through a private static helper, so clock and model are still built the same way and there is only one place that wires up SetOutput. I am choosing a std::function over a template parameter so a plain lambda works at the call site without extra syntax, and that needs the functional header.

The new constructor has to be explicit too, so a lambda never turns into a bench by accident. Passing a braced options object or nothing keeps choosing the old constructor. Then the callers in the model tests change to the lambda form. For example, the restart test sets speed 9600 and restartMs 1200 directly where it used to start from At(9600). Those tests should keep the same expectations, such as the 7000 µs answer delay and revision 507 being reported as "^RV05.07;".